When a fatal error happens after a full-screen run, the error message box can appear with the mouse pointer still hidden, so the user has trouble dismissing it. Worse, if the message box's own file is missing or has no WINDOW, or the configuration dialog has no WINDOW, the program can recurse into its error path or wait forever instead of ending. Closing the demo window should give back a pointer it hid. Any dialog that cannot be shown should end the program with status 1 and a one-line reason on standard error. Users must always get a clear exit.

Today CloseVideo hides and destroys DemoWindow and clears the pointer, but it never touches the cursor. If the window was set to WM_CURSOR_HIDDEN, as it probably is for full-screen runs, the pointer stays hidden after the window is gone. The fatal error handler now shows its report in a message box until the user dismisses it, so a hidden pointer gets in the way. The fix belongs in CloseVideo: when DemoWindow->cursor_hidden is set, call wmParam(DemoWindow, WM_CURSOR_HIDDEN, 0) before hiding and destroying the window. Putting it there, and not in the handler, means every path that closes the window gives the pointer back. A test builds a window on a 1024 by 768 desktop, hides the cursor, checks that plFakeCursorVisible is false, calls CloseVideo, and expects the cursor visible again and DemoWindow null.

The harder case is a dialog that cannot be built. The handler reports a missing file and then tries to show the message box. If msgbox.xml is missing, or has no WINDOW, that attempt could fail back into the same handler. If the configuration dialog has no WINDOW, the dialog loop could wait for input that never comes. I want each of these to end with exit code 1 and one reason on standard error: the missing file's name when a file is missing, and "Unable to initialize dialog engine." when cfg.xml is there but cannot make a window.

I test this with EXPECT_EXIT and threadsafe death tests, one fresh process per case. The dialog engine starts only once per process, and the earlier tests in the file have already started it. Each child sets an alarm of 30 seconds so a hang fails the test instead of blocking it. It flushes stdout and sends stdout to stderr so the matched text catches whatever the program prints. It works from a temporary directory holding only the files the case writes, uses the fake backend with plFakeGiveUpAfter(50) so waiting loops end, installs the handler and calls StartVideo. The patterns are anchored, so the output must be exactly one line. That is how the test catches a second report or a recursion. The cases are: no files at all, a message box with only a LABEL and no cfg.xml, and a message box with a WINDOW but a cfg.xml that has only a BUTTON. I still need to check in which order StartVideo and the engine load the two files, because the first case expects the msgbox.xml name.

RunInChild gets the same protection. Its child now routes stdout into the pipe too and sets the same 30-second alarm, so the reported text is captured whichever stream it goes to, and a stuck dialog cannot hang the run.

Because StartVideo probably goes through the configuration dialog now, the Shell fixture sets "-default" in SetUp. That way the existing window tests keep the settings already in place and do not look for dialog files that are not in their working directory. The cfg_settings definition and its type move out of the shell into the startup dialogs header, which the shell header now includes. The shell header's comments need updating to match, along with the notes on CloseVideo and on the handler writing to standard error and the log.

The message box itself must show the longest name in the pack in full, so its content generator gets a wider window, frame and label, with the button moved back to the middle. The dialog test's button pixel moves to match. That test also sets "File not found: 0000_Deckf.vertexnormal." as the label title and checks that the text width fits inside the label and is more than 200.